The context help form looks for its ContextHelp RTF files beside the executable. When the client is installed, those files live in the program's data location instead, so hints fail to appear. Help files should be found wherever the installed program's data actually lives.

THintForm::hintFilePath builds the path to ContextHelp/<name>.rtf with ProgramFolder::filePath. That ties the lookup to the executable's directory. The same assumption showed up elsewhere in the client: templates, the result-list stylesheet, merge-document templates and the competition-type folders all resolved against applicationDirPath and now go through DataFolder. A DataFolder helper is becoming the one place that knows where shipped data sits. The server is getting similar fallback logic to a share directory. I'm switching the hint lookup to DataFolder::filePath with the same relative path, so help files resolve wherever DataFolder points, which is presumably still the program folder in a build tree.

The only edit here is the include and that one call. I don't know for certain whether anything else in this file still relies on ProgramFolder; that needs a quick check before I drop the include. How DataFolder behaves when the data location is missing also needs a look. A test should confirm that hintFilePath yields DataFolder's path joined with ContextHelp and the .rtf name.